Two gaps remain in how exercise texts are checked before they are shown.

First, a name inside the exercise folder can be a hard link to a file elsewhere, and it is accepted, although a symbolic link leading out is refused. Regular files with more than one name should be refused too. Folders must still be accepted.

Second, the check that a text can be laid out quickly counts tables differently from how the text area builds them. It misses the empty places of short rows and the pictures in lines, and it counts tables no paragraph places. The check should follow the actual layout.

Today `pathInside` resolves both the folder and the candidate with `realPath` and refuses anything whose real path does not start within the folder. That stops symbolic links leading out. It does nothing about a hard link, because a hard link's real path is simply its own name inside the folder. Nothing in a hard link tells where its other names are, so the only sign I can check is the link count. After the existing check, I will `stat` the resolved path and refuse it if the call fails. I will also refuse it if it is a regular file with `st_nlink` above one. A folder always has several links, so the `S_ISREG` test keeps folders like `textes` accepted and leaves the reader to refuse them where a folder makes no sense. This also refuses a file whose two names both lie inside the folder. I accept that: the count cannot tell the two cases apart. The test should pin down both names, one hard-linked from outside and one linked within, and a folder that stays accepted.

`fitsTextArea` now walks every paragraph with one lambda and counts characters, paragraph ends and word lengths. Afterwards it walks every entry of `text.tables` as well, adds rows times the widest row's columns to a cell total checked against `kMaxTableCells`, and counts the cells' paragraphs. This does not match how the text area builds the document. A paragraph whose `table` index names a table stands for that table. The placeholder's own runs are not laid out as prose, and a table no paragraph names is probably never built. Short rows get empty cells up to the widest row's width, and each empty cell is still a block. Pictures take a place in a line, yet the old count skipped them.

So I will walk the paragraphs in order. A paragraph with a valid table index is counted as that table. Any other paragraph, including one with an index out of range, is counted as plain prose. I will track the running totals in a `LayoutBudget` with `character(breaks)`, `paragraphEnd()`, `cells(n)` and `fits()`. A single object, rather than the old lambda plus a separate cell counter, lets the table code, the prose code and the early exits all read the same state.

`countParagraph` counts a picture run as one non-breaking character. It skips UTF-8 continuation bytes, treats a blank, a tab or U+2028 as ending a word, and closes with `paragraphEnd`. `countTable` declares rows times columns cells. Then, for each row and each column up to the widest, it counts either the cell's paragraphs or a single paragraph end for an empty or missing cell. A table index inside a cell is ignored there, as the area does. The loops also test `budget.fits()` so that a text already over budget stops early. `fitsTextArea` then returns the budget's final verdict.

The header needs `LayoutBudget` declared, probably next to `kMaxTextCharacters`, `kMaxWordCharacters` and `kMaxTableCells`. The picture pixel checks being added beside the document filler walk tables the same way, by placeholder paragraph. I am also moving `<algorithm>` down among the standard headers for `std::max`.

The old table test builds tables without placeholders, so it has to be rewritten. Each text should be one table reached from a placeholder paragraph with `table = 0`, followed by an empty paragraph. It should pin a longest word in a cell as fitting and one letter more as refused. It should pin several cells whose characters and ends, plus the closing paragraph, reach exactly the character limit, and one more character refused. It should also pin a narrow table under a wide first row, so that the empty places count toward the cell limit.